When a slot comes due, the check that reads and claims the slot's "fired today" mark can stall if another process (another copy of the program, or a script) holds the lock on the same hive. The timer tick should not block on that lock. It should give up quickly and try again on the next tick, so the program stays responsive.

Right now `Firing::fire` reads the slot's Data value and compares it to today's date. If the date differs, it calls `claimText`, so only the writer that actually changed the date goes on. Both calls reach the hive through `m_key` with whatever waiting behaviour the hive uses by default. Another process holding the lock can therefore hold up this tick for as long as that default allows. This is a periodic due check, so there is nothing to be gained by waiting: a failed look just means the slot is checked again at the next tick.

I'll scope a `Hive::BriefWait` guard, built on `*m_key.hive()`, around just the read and the claim. The rest of `fire` — clearing the note, reading the message and launching — keeps its normal wait. Those later reads are not retried the same way, so they should not give up early. A scoped guard fits the early returns: the wait mode is restored on every exit from the block. I still need to confirm that `BriefWait` exists or add it. I also need to check that a timed-out read cannot come back equal to today by accident, and that a timed-out claim reports false so the slot is left for the next tick.

A test should hold the hive lock from outside and check that `fire` returns promptly without marking the slot. After the lock is released, the next call should fire the slot exactly once.